The download road test checks a second /STM303 run only on the same evening, when just today's page is asked for again. It does not pin down what happens the next evening: a page from the day before that is still missing. That page should be asked for once more and, if still absent, kept in DLNODATA.TXT as not published, so later runs stop asking for it. Today's missing page must not be recorded, because it may still appear.

The test's first run, on 2024-03-07, records holidays, refused and unpublished days in DLNODATA.TXT. It asks for today's page 240307 only once, since its growth page is not asked for. The second run then happens at the same clock time and is expected to request only "/d240307c.htm". That only shows that a same-day rerun skips kept days. It says nothing about how a missing day is treated once it is no longer today, and that is where the rule matters most. A day that stays missing past its evening has to be written down as not published. Otherwise every later run would keep fetching it, and today's page has to stay unrecorded so it can still be picked up.

I am moving the second run to "@2024-03-08 20:30:00". The requests should be exactly "/d240307c.htm" and "/d240308c.htm", meaning the days after the latest imported one that are not kept, and in that order. Afterwards DLNODATA.TXT must contain "20240307 not published: " and must contain nothing for 20240308. Checking the exact request list also confirms that the kept days, such as the holiday of 20240306, are not asked for again. I will rewrite the comment to say that yesterday's missing page counts as not published. The download code's handling of "yesterday versus today" still needs a look to confirm it matches. If it does not, it has to change alongside this test.